Several uninstaller test programs each build the same temporary layout, a root folder with an Applications folder and a Library, and their own counter. They also copy small helpers. Share the layout so that the test files stop drifting apart.

In this view test, the Fixture holds its own root, apps and library strings. It builds them from TestHome::path() with a "v-" prefix and a file-local g_counter, makes the Applications folder, and fills an AppCatalog::Folders by hand before passing it to the services. The model test does the same with "m-". The uninstall test has an equivalent Layout/freshLayout pair with "u-". The code is duplicated three times with slightly different shapes.

I'll move the layout into the shared bundle-building header as AppLayout plus freshAppLayout(prefix). The prefix stays per program, so layouts from different test programs can still be told apart in a kept home. The fixture will then inherit from AppLayout rather than hold a member, so the existing uses of apps, library and folders keep working unchanged. The layout creates only the Applications folder, so this fixture still calls makeDir(library) itself. Because the counter lives inside the helper, g_counter goes. The model test's names() helper moves into the same header. The tests themselves should pass as before.